Several test files and a fuzz harness each build their own fake table-info reply, and some also build their own address entries. Each copy repeats the same zeroing, type, value mask, table name and reply length. These should be defined once and shared, so that a change to the reply format or the defaults is made in a single place and cannot drift between tests.

In this file, `script_kernel` answers IP_FW_TABLE_XINFO inline. It zeroes an ipfw_xtable_info, sets the type and IPFW_VTYPE_LEGACY, names the table "t5", copies it in after the ipfw_obj_header and sets *len to FW_INFO_REQUEST_SIZE. The fuzz regression tests, the expiry tests, the key-parse tests and the fuzz harness do the same work in nearly the same lines. The expiry and fuzz regression tests also each keep their own copy of the address-entry builder, and the expiry tests keep their own `throw_fatal`. I'll move all of this into shared test-support headers. One helper builds the info record, with defaults for vmask, tflags and name. A second writes it into a reply. A third builds address entries with an expiry tag.

The inline branch did not look at *len, but the key-parse and fuzz copies refused a short buffer with EINVAL. I'll need to check that `script_kernel`'s XINFO path still holds once the shared reply helper decides how short buffers are handled. The key-parse helper named `answer_info` gets renamed to `script_info` so it doesn't clash with the shared one. The existing tests, which now run through the helpers, should pin down that the reply bytes and length are unchanged.